The settings code mixes languages. Its internal names are Portuguese (option, option type, key, path, default, reserved), while the rest of the codebase and its comments are in English, so it is harder to read and search than it needs to be. I want the option table header, its types and fields, and the settings store's helpers and parameters to use English names. The start-up helper that returns the standard laudo model text becomes `defaultLaudoModelText`. Behaviour must not change: the same registry values, the same OPCOES statements and the same error messages.

Today `TRegistro` resolves an option number through `opcaoUsavel`, which calls `opcao(numero)` and rejects rows flagged `reservada`. It then opens the registry key with a small RAII struct, `ChaveAberta`, and switches on `TipoOpcao`. For B, I and S the value is read from or written to the registry, and the row's `padrao` text is stored first if the value is missing. For G and H the work goes to `LerOpcaoBanco` and `GravarOpcaoBanco` against OPCOES. The helpers `textoComoBooleano`, `comoBooleano`, `comoInteiro`, `comoTexto` and `consultaDaChave` handle conversions and the lookup statement. The logic is fine. The problem is that the vocabulary is Portuguese while the comments, the surrounding namespaces and the platform API (`RegistryFile`, `Clock`, `MessageService`) are English.

I rename the table types to `Option` and `OptionType`, and their fields to `number`, `key`, `type`, `defaultText`, `registryPath`, `inferred` and `reserved`. The accessors become `option()` and `optionTable()`, the count becomes `OptionCount`, and the header becomes `settings/OptionTable.h`. In the store, the helpers become `usableOption`, `textAsBool`, `asBool`, `asInteger`, `asText`, `queryOfKey` and `systemClock`, and the scoped key becomes `OpenKey`. The field and parameter name `registryPath` matches what the `TRegistro` constructor already calls the file path. Two different "defaults" exist: the row's default is text, while `LerOpcaoBanco` takes a `db::Value`. So I name them `defaultText` and `defaultValue` and keep them apart. The local `chave` for the open key currently shadows the idea of the option's key. I name it `open` and make it const, because it is only held for its destructor.

I keep the public member names `LerOpcao`, `GravarOpcao`, `LerOpcaoBanco` and `GravarOpcaoBanco`, along with `TRegistro` itself. They are the store's established entry points and are probably called from many places. Renaming them would widen this into a change across the whole codebase. Only their parameter names change. The free function `TextoModeloLaudoPadrao` does get renamed, to `defaultLaudoModelText`, because it is a single start-up step and its callers are easy to find.

Some strings must not change. The SQL keeps `Opcoes`, `CHAVE` and `VALOR`, because those are the shared database's schema. The message texts stay Portuguese, since users see them. `rows.at(0, u"VALOR")` stays as it is. The reserved-number exception text keeps its wording. A rename that touches a string literal would change behaviour, so I check each literal by hand rather than trusting a global replace.

The rest of the work covers the `TRegistro` header's include and declarations, the table header and source, and the tests that fetch columns named `numero`, `caminho` and `chave` or compare `opcao(hora).tipo`. The main window's start-up call to the laudo model helper also needs a look. For the table test I drop the per-type count case, since the table test's comment says the size and the counts per type are checked when the table is compiled. I still need to confirm that such a compile-time check really exists in the table source before I remove the runtime case.

The tests should pin down that nothing observable moved. A missing B, I or S value must still write its default under the same registry path and name. `GravarOpcao` must still write the expected registry lines for each type. Option 197 must still be type H and default to the clock's time of day. The laudo model text must still come from option 180. The table tests must still see the full rows Talvora defines and must still reject numbers outside the table. They should also verify that rows 36 and 37 remain reserved.